Several source files each define their own copies of the same user-facing error messages ("Valor incorrecto", "Dirección no válida", "Nada que recibir", "Nada que enviar"), the 255-byte read limit and the 16-byte flash block size. One place even hardcodes the string inline. These copies can drift apart. Each should be defined in one place and shared.

Today the same text and sizes are repeated across files. Some are file-local anonymous-namespace constants, such as kBadAddress, kNothingToReceive and kMaxReadBytes = 255. The 16-byte block size exists under the name kBlockBytes in two files. WritePanelClock assigns the literal "Valor incorrecto" directly to lastError_. If someone edits one copy, messages or protocol sizes quietly diverge. CAppCore already holds shared static constexpr messages such as kBusy and kConnectionLost, so the natural home is there, next to them. I'll add the four messages plus kMaxReadBytes and a block size under the clearer name kFlashBlockBytes. A separate shared header would be an alternative, but it adds a file for no gain.

Every caller then switches to CAppCore:: qualification. That covers ReceiveFixed's split loop, BuildRecordRead's block arithmetic, BlocksFor, FitsFlash, EraseAndWriteFlash and ReceiveGrupFlash. It also means deleting the local definitions so none are left to shadow the shared ones. kBadOption, kReadPiece and kMaxBlockBytes stay local, because only one file uses each of them. Nothing should change in behaviour. A test should pin down that a read longer than 255 bytes is still split into the same pieces, that flash block counts round up by 16, and that the error texts are identical.